Plot graphs can only be produced today as a PNG, drawn on image pixels. Users who want a single graph as a crisp, scalable vector file for papers or web pages have no way to get one. I want each graph of the plot figure to be exportable on its own as an SVG document. It should be laid out exactly as in the PNG, with the same text measurements, and sized in pixels.

Right now the Cairo drawing context is built only over an image surface, so everything it offers assumes pixels: create() makes the surface, part() carves sub-areas out of the pixel buffer for threads, and makeImage reads the data back. To get vector output, I'll add a second way to construct the context. It writes to a Cairo SVG stream surface whose bytes collect in a string. The string lives on the heap because Cairo keeps its address as the write closure. I'll set the document unit to pixels, so that one pixel is one point. Sizes go through the same bounds check create() uses. A finishing call then ends the surface and moves the bytes out. It gives nothing for a pixel context, for a second call, or for a surface Cairo reports as failed.

I prefer this to some separate SVG writer because the existing drawing code can run unchanged against the context interface. The pixel-only paths need a guard: part() must refuse a non-image surface, and makeImage should return a clear image rather than read data that isn't there. The figure side will need a layout that never allocates pixels, plus a way to draw a single graph. Tests should check the two refusal cases, that the SVG is nonempty, and that a second finish call gives nothing.